Populating the diff database before a comparison is slow on large reports. Today every element of the original reports is extracted, serialised, hashed and inserted, and only after that does the same happen for the modified reports, all one step after another. The look-up indexes that the result lists need are also built lazily, later on, even though the loaded trees are ready from the start. I want this populate phase to overlap independent work, so that large comparisons finish noticeably sooner. Table contents, cancellation and progress reporting must stay as they are.

Today `extractElements` takes the documents of one side. It walks each catalog of each document in turn on the calling thread and builds `ElementRow`s with `rowFor`. It then serialises and hashes them in parallel. Finally it inserts them one by one, tracking the current file through a `fileStarts` vector. `runComparison` calls this for originals and then for modified, inside one transaction, checking `cancelled()` before each side. So the single-threaded XPath walk over every catalog, and the whole serialisation of the modified side, both wait on the database inserts of the original side. The insert loop also does per-row work there: it creates a UUID for `P_ID`, converts each QString to UTF-8 through `SqlValue`, and builds a fresh values list for every row.

I split the work into three stages. `collectRows` runs XPath over every document-by-catalog slot of both sides at once through `Dispatch::concurrentForEach`, each slot writing only its own vector. It then concatenates them per side in document and catalog order, so the ordinals and the row order match what the sequential loop produced. Each row carries a file index into the side's `fileNames`, which replaces the `fileStarts` scan. `prepareRows` does the parallel serialise and hash as before. It now also creates the UUID and the UTF-8 forms of id, parent id, name, name2 and category, so the insert loop only assigns prebuilt bytes into one reused `SqlValues`. `insertElementRows` is that loop. It stays on the database thread, because the database is fed one row at a time. I could have parallelised the inserts themselves, but a single connection inside one transaction would not gain from it. The overlap belongs between CPU work and the insert.

`extractBothSides` prepares the first side, then starts a `std::jthread` that prepares the second while the first is inserted. The scope joins the thread before the second side is inserted. The two sides share no rows, so the serialiser writes only into `second`. The thread is joined even when cancelled, because the jthread destructor joins. If it is cancelled before the first insert, I skip inserting and return false, and `runComparison` commits and returns as before. The step counts and the progress messages keep their old order. The single-side `extractElements` overloads stay as wrappers, calling `collectRows(documents, {})` and reading `.first`.

For fields, `rowFor` currently evaluates the XPath `./../../@id` on every field node. That is costly when the catalogs run in parallel and there are many fields. Going up two parents and reading the `id` attribute gives the same value under the Field < FieldCatalog < BaseTable layout. It is worth checking that `attributeValue` returns an empty string where the XPath would have.

In `runComparison` I also start a thread that calls `prepare()` on `m_originalNodes` and `m_modifiedNodes`. That lets `TargetNodeIndex` build every category and file entry in parallel while the database is being populated. It is joined before the result lists read it. `entryFor` then has to treat a prepared index as read-only and return an empty entry for unknown files, so that later concurrent readers never insert. The header gains the `extractBothSides` declaration, the forward-declared `ExtractedSide`, and the private `insertElementRows`.

Tests should pin these points:
- Both tables hold the same rows as before: ordinals per catalog, `SourceFile` per document, an empty `Hierarchy`, a null `Name2` when absent, and matching hashes.
- This holds for several files per side and for an empty side.
- Cancelling before the original insert leaves the tables empty and returns false.
- A field's `FMP_ID_Parent` equals its table's id.
- A prepared `TargetNodeIndex` gives the same `find` results as the lazy one, including for a file name it does not know.